UTF-8 helpers are scattered across modules. The logging code keeps its own private routine for reading an environment variable as validated UTF-8 text. The URL and encoding code depend on a UTF-8 header that lives under the URL library. Consolidate these into one shared text library, so that all modules read environment text and handle invalid UTF-8 in the same way.

Today the logger defines a file-local `env_text`. It calls `std::getenv` and returns `std::nullopt` when the variable is unset or when the bytes fail `text::valid_utf8`. That is why the file pulls in `<cstdlib>` and the UTF-8 header. `settings_from_env` uses it twice: once for the filter variable passed in, and once for `NO_COLOR`. Color stays on when `NO_COLOR` is absent or empty. Other code probably wants the same "environment value as checked text" behaviour. Keeping a private copy here invites drift, so I'm moving it to a shared `text` env header and calling `text::env_text` at both sites. I keep the exact semantics: unset or non-UTF-8 becomes nullopt, and an empty value stays distinguishable from absent. That way the `NO_COLOR` logic and `Filter::parse` inputs don't change. The `<cstdlib>` include and the local helper go away.

Alongside this, callers of the URL-local UTF-8 header switch to `text::valid_utf8` and `text::replace_invalid_utf8`. Any remaining users of the old header still need a look. A test should pin down that an invalid UTF-8 filter value is treated as unset. It should also check that an empty `NO_COLOR` keeps color enabled while a non-empty one disables it.